In the dialogs built from grouped slider rows, the sliders do not line up from one group to the next. Each group sizes its label column to its own labels, so a group with short labels starts its sliders further left than a group with long ones. Rows that have no label leave an empty label column, and in the colour-mix dialog their prompt text below sits only under the slider. The result looks ragged. Sliders should start at the same position across all groups of a panel, and unlabelled rows should use the full width.

Today AddSliderRow always puts the slider in column 1 of the grid. The label, when there is one, goes in column 0 and the edit goes in column 2. Each QGroupBox has its own QGridLayout, and each layout sizes column 0 on its own, so the slider start moves from group to group. In CColMixDlg the integer rows are added with an empty label. Their slider and their prompt label both sit in column 1, so column 0 stays blank for those rows.

I first change AddSliderRow: when there is no label, the slider spans columns 0 and 1. CColMixDlg then places its prompt across the same two columns. Aligning the columns needs one pass over the whole panel once it is built. I walk every QGroupBox child, take its grid layout, and find the widest sizeHint among widgets sitting in column 0 with a column span of 1. Then I set that width as the minimum width of column 0 in every grid. Items that span columns are skipped, because the unlabelled sliders now start in column 0 and would otherwise set the width themselves. Groups whose layout is not a QGridLayout are left alone. Setting a shared column minimum is simpler than merging all groups into one grid, and it keeps the group frames as they are.

CParamDlg and CColMixDlg call the new helper after their rows exist, and the header documents both it and the spanning rule. A test should build a panel with labels of different lengths and check that the sliders in different groups share the same left x. It should also check that an unlabelled slider starts in column 0.